Three places read an inventory as stands, each in its own way: the batch run, the search for best regimes, and the plan. Each keeps its own set of ids already used, and each calls the row parser itself. The batch run also counts rows to get each stand's position. Nothing makes them agree on row order, on refusing a repeated id wherever its first use is, or on position. I want one shared way of reading an inventory's rows as stands, so the three readers cannot drift apart.

Today runBatch, readInventory and readStands each build their own unordered_set of seen ids. Each pulls InventoryRow values from the source and calls standOfRow(row, seen). runBatch also keeps a position counter, and it must read every row, including other shards' rows and rows already done, so that a repeated id is caught wherever its first use is. That rule only holds if every caller keeps the set for the whole read. A future caller could easily forget and get different answers.

I'll add an InventoryStands class that wraps an InventorySource and owns the seen set, a reused InventoryRow and the position. Its next() fills a StandRow with position, line, rawId, area, geometry and the parsed stand variant, and returns false at the end. It throws whatever the source throws, so runBatch's nextRow lambda can still catch the exception into `unreadable`. I'm choosing a small stateful reader over a helper that takes the set by reference, because with the reader a caller cannot supply a fresh set partway through. The position is taken from row.position and no longer counted by hand. The shard test and alreadyDone test therefore use the same index as before, since both counters start at 0 and step once per row. Geometry and the stand variant are moved out of the reused row, so each row gets fresh values. In the two other readers, the get_if and get calls switch to row.stand, and readStands still reads row.area.

A test should check that all three readers give the same problems and positions for an inventory that has a duplicated id. It should also check that in a sharded batch, a duplicate whose first use lies in another shard is still refused.